The bank-transfer poller judges an incoming transfer too loosely. Amount text is read by a general number parser, so forms the payment service never writes ("nan", "inf", "6e4", "60,000", signs, huge values) are not cleanly refused, and the fraction handling is not pinned down. A transfer dated far in the future is accepted. A service reply of any size is read whole. What is wanted: only plain decimal amounts count, in whole dong with the fraction cut off. Dates must fall within the screen's time, give or take clock skew. Oversized replies are dropped with a warning, without stopping later polls.

Today judge() reads the amount as text, from amount_in or else amount, and runs it through toDouble. Anything that parses and is not below the price passes. That parser accepts far more than the service ever sends: exponent notation, words for special values, and magnitudes nobody pays. A JSON number arrives as a double, is turned into text, and is reparsed. On dates, the only check is the lower bound, notBefore less kClockSkewSecs. Nothing stops a transfer stamped years ahead.

In the poller I want a small helper, wholeDong, that turns the JSON value into a qint64 or -1. For strings, an anchored pattern of one to twelve digits with an optional dot and one to four fraction digits is the whole grammar, and I keep only the integer part. For numbers, I refuse non-finite, negative or values of 1e12 and up, and floor the rest. Cutting rather than rounding matters: 59999.99 must not count as 60000. I prefer this to tightening the toDouble call. Every guard added around that parser still inherits its loose grammar, and a whitelist is easier to reason about. judge() also gains a TooLate verdict. It checks the stamp against rule.now, or the current time when that is unset, plus the same skew. Both bounds share kClockSkewSecs, which leaves the anonymous namespace. The reply-size limit goes into pollNow's reply handling and should log a warning that starts "SePay reply larger than".

The judge data table needs to pin all of this. A list of strings that are not amounts should each come out TooSmall. The list covers the special-value spellings, a negative, exponent and thousands-separator forms, hex, trailing letters, the empty string and a thirteen-digit number. The empty string is worth having because it makes judge() fall back to the absent amount key, and that must also fail. I pair them with the fraction cases, string "59999.99" as TooSmall and "60000.50" as Match. Raw JSON rows cover the number path, with 59999.9 as TooSmall and 1e300 as TooSmall. Those rows need the %D placeholder filled like the others.

For dates I need stamps relative to now, so now() takes an offset in seconds. New placeholders "%+60" and "%+600" are replaced in judge(). Order matters: "%+60" is a prefix of "%+600", so the longer one must be replaced first or it becomes a date followed by a stray "0". One minute ahead should still Match. Ten minutes ahead and a 2099 stamp should be TooLate. A missing date falls into the existing invalid-date branch and stays TooEarly.

For the size limit, the test builds a reply whose transactions array holds a real match for the poller's reference. It then pads the body with about 30 MB of filler, far beyond any list of 20 transactions. The test expects the warning with ignoreMessage and waits for checking() to go false with a generous timeout, since the body takes time to move. It then asserts that paid() stayed false. That proves the body was dropped unread, not parsed. A second pollNow must still reach the fake service, so the request count reaches two. An oversize drop must not leave m_reply or the checking state stuck.

The exact byte limit belongs to the poller, and the test only needs to sit well above it. I still have to confirm that the fake service's reply list advances per request as these tests assume. I also need to check that the new include for QRegularExpression is there for the warning matcher.